`resolve(collider, points, *, workers=None)` allocates three new float32 arrays on every call: distances of shape (n,), normals of shape (n, 3) and push-out of shape (n, 3). A per-frame collision loop cannot reuse its own buffers. `resolve` should accept `out=`, as `raycasts` does. The value is None or a tuple of three entries, each an array or None. If the arrays given overlap one another, the call should fail with a clear error instead of returning corrupted results. Any such overlap in `raycasts` should be refused in the same way.

Today `resolve` builds its three results with `new_array<float>` and returns their `.array` members, so nothing can be written into caller memory. The `Output<T>` helper already handles this case for `raycasts`. It takes a handle that is None or an array, checks it against the shape and the inputs it must not overlap, writes through scratch when needed, and copies back in `finish()`. Switching `resolve` to `Output<float>` for distances, normals and push is the obvious route. Each of the three is checked against `in.array()`, so the points input cannot be used as a destination.

Parsing `out` as a tuple of three is already done by `three_outs`, a local function next to `raycasts`. Copying it would duplicate the code, so I move it into the shared array helpers as `out_tuple` with the same error text. Nothing yet stops the three outputs from aliasing each other. This matters in `resolve` because push is computed from the distances and normals just written. Aliased buffers would give wrong push vectors, or values that depend on thread scheduling. To check for this, `OutArray` needs to keep the byte extent it already computes for its input-overlap test. I store it as `lo_` and `hi_` with accessors, and expose `Output::target()`, which returns null when a new array is being made. `refuse_shared` then compares each pair with a half-open interval test, skips nulls, and raises ValueError through `refuse_out`. Comparing extents is conservative: interleaved strided views that never touch the same element are still rejected. I accept that because the message tells the user to give each result its own array. `raycasts` gets the same check.

I also update the `nb::sig` string and the docstring. Tests should cover these cases:
- `out=None` behaves exactly as before.
- A full set of caller arrays is filled in and returned as the same objects.
- A mix of arrays and Nones works.
- A non-tuple or a tuple of the wrong length raises TypeError.
- Two entries that are the same array, or overlapping slices of one buffer, raise ValueError.
- Using `points` as an output is refused.
- n == 0 works.
- Non-contiguous outputs match the fresh-array results bit for bit.